The banner on the sheet picture places the words "The", "UNIVERSITY" and "of" at fixed offsets from its left edge. With a wider font than the one it was laid out for, the words run into each other. Each word should start no earlier than its designed position, and never before the previous word ends.

Right now KVUname draws "The " at x0, "UNIVERSITY" at x0 + 400 and "of" at x0 + 1800, switching italic on and off between them. Those offsets only work for the face the layout was designed with. The canvas can measure text with textWidth, so I can place each word at the larger of two values: its designed offset, or where the previous word actually ends. For "of", the previous word is "UNIVERSITY" with no trailing blank, so I add half a space's width to keep a visible gap. "The " already carries its own space. I round the measured end up with ceil so fractional widths never overlap by a sliver. Each measurement has to happen while that word's font is still set, before italic is toggled. "VALDRENNA" sits on its own row and stays put.

The existing Banner test uses the recording canvas, which reports 130 twips per character. Under that rule "The " ends at 6423 and "UNIVERSITY" ends at 7723, plus 65, so the expected positions change to 6423 and 7788. I also want a test on a real image canvas that checks two things: each word starts at or after its designed place, and each word's measured end doesn't pass the next word's start.